The game's four managers (item, battle, kingdom, people) are not built yet. Start-up reads and checks their tables, then drops them, so no game data survives the load. They should exist with the other globals, receive the loaded data, and be released in a sensible order.

Right now Main hands frmMain four do-nothing receivers. The loader validates the game data into them and discards it. frmMain also creates cWeeklyRandom and cIni itself inside Form_Load, the weekly value from a store generator passed in for that purpose. The real managers need references to the settings, the weekly random value, a clock and both generators. So those two objects have to exist before the managers do, not be made partway through the load. I'll create cIni and cWeeklyRandom in Main alongside the other services, build a GameSession holding the four wired managers, and keep it in Globals as managers. Form_Load then only initialises them and calls managers->LoadGameData. frmMain loses its store_random and receiver parameters.

I could pass the managers separately, as the receivers are passed today. But keeping them in Globals gives them one owner and one place that sets the release order. Because they hold references to the weekly value, they must be reset before cWeeklyRandom, and both before the other services. ReleaseGlobals and the header comment need updating to match. The settings are still reset last. The game generator is referenced by the managers before the timer seed is known. I create it early with seed 0 and reassign it afterwards, so the reference stays valid.

In the test, the tables-count receivers go away. Instead the test should check that the data actually reached a manager, for example that Kingdom().GetAreaName(1) returns the expected name after Form_Load.